A tip label on the chart axes is drawn straight onto the window in several steps: the fill, each side of the frame, then the text. The window can briefly show a half-drawn label, and each of those steps is a separate area to update. When the mouse moves within one bar, the same label is drawn again from scratch. I want each label to reach the window in a single copy, and an unchanged label to be copied again rather than redrawn. The pixels on screen must stay exactly those of the in-place drawing, including after the colour scheme changes.

Today DrawLabel fills the rectangle with the high background colour, frames it with the window border colour, and then draws the label text into the same rectangle, all directly on the window DC. The comment claims no intermediate state shows, but that only holds while every step lands together. In practice the window gets a fill, four frame edges and a text run, each a separate update. Moving along one bar triggers the same sequence with the same result.

I will split the work. The existing drawing moves into PaintLabel, which paints a label of the rectangle's size onto any DC. DrawLabel then composes the label into an off-window compatible DC and bitmap, and puts it on the window with one BitBlt. To copy an unchanged label again, I keep a record of what the composed label was drawn with: the text, the size, the back, border and ink colours, and the chart font's LOGFONT. Caching on the text alone would be wrong, because the colour table can change under an unchanged text and the stale label would stay. Composing afresh on every call would give the single copy but keep the redundant drawing. LOGFONT has no equality of its own, so I compare it member by member.

There are edge cases. If the compatible DC cannot be created, or the bitmap cannot be made, DrawLabel falls back to PaintLabel on the window itself, so a label still shows. The bitmap is recreated only when none exists or the size differs from the last composed one. The old bitmap is deselected before it is deleted. I clear m_bComposed before recomposing, so a failure partway never leaves a record pointing at a stale bitmap. A missing chart font leaves the LOGFONT zeroed, but lfFaceName is compared by array address, so no two looks ever compare equal. The header gains the PaintLabel declaration, the Look struct and the members for the bitmap, the DC, the flags and the last look.

The test should capture what the window actually shows inside each layer's saved rectangle. It compares that with a reference drawn in place: a fill, a frame and centred single-line text in the chart font. It does this for both the time and value labels. The sequence is a first hover, a second point in the same bar that keeps the same time text, and a move to another bar. It then changes the background colour under a text that stays the same, and the shown pixels must follow the new colour. Afterwards the test restores the colour and hides the labels.